Each key record keeps its own "selected" flag, and the key table also keeps a single selected-key index. The two can disagree, and together they only allow one selected key. Selection should live in one place on the table and support several keys with a primary one. Plain getters that nothing needs should also go.

Right now KeyInfo carries an int32_t Selected, while the table separately tracks SelectedKey. The fuzzer even fills Selected at random, independently of the table's index, so nothing ties the two together. Elsewhere, selection is moving to a table-level Selection object, with Only, Add, Clear and Primary, and SelectKey and SelectedKey are going away. Once that happens, the per-key field is redundant state and should be dropped rather than kept in sync. The Get* accessors for Label, LabelAlign, Image and KeycodeName just return public members, and callers already read the fields directly, so I am removing them too. The setters stay.

I still need to check every use of Selected and of the getters across the project, including serialization. If the record's on-disk layout has a slot for this flag, the reader and writer need a look so the layout stays stable. Tests should check that Primary() is -1 when nothing is selected, and that deleting a key clears the selection.